When a material's name or code field refuses a forbidden character, whether typed or pasted, it disappears without any explanation. The user should be told right away, in the interface language, which characters a name or code cannot hold. Harmless substitutions such as line breaks turning into blanks should stay silent.

The numeric field already answers a user mistake with a tooltip. ShowSeparatorTip calls QToolTip::showText at mapToGlobal(cursorRect().bottomLeft()), below the cursor where the user is looking. MaterialTextField needs the same kind of hint when it refuses a character, both on a rejected keypress and when CleanEdit strips forbidden characters from a paste. Copying the positioning code into a second field would let the two drift apart. So I am moving it into a shared helper, FieldTip::Show(widget, text), and both fields will call it. The number field then only builds its localized separator text and hands it over.

In MaterialTextField the tip is built from kCannotHold in the current language, filled with the forbidden characters joined by blanks. The cleanup path fires it only if something in the inserted text is actually in mForbidden. Tabs and line breaks that become blanks stay quiet.

The test has to cover several routes: a typed comma, a typed quote, Ctrl+V, and paste from the context menu. Each should show the exact tip in English and in German, on both the name and code fields. A typed blank or a pasted line break should show nothing. The existing separator-tip behaviour also needs a look, to confirm it still works through the helper.